The decision module still exports four per-field checks: precioValido, marketingValido, capacitacionValida and nivelProduccionValido. The reports helpers still export a two-way text chooser, ElegirTexto. These duplicate the table-driven range validation, or are trivial, and add public surface to maintain. They should go. Validation behavior stays exactly as it is.

Each of the four validators only calls enRango on rangoDecision for one member pointer of D. validarDecision already walks kRangos in screen order and reports the first failure through fallaDecision, and neither of those depends on the wrappers. The header comment above them is the only place the ranges are spelled out in words: price 50 to 100, marketing 0 to 10000, training 0 to 20000 in steps of 2000, production level 0, 25, 50, 75, 100. Those numbers now live only in kRangos, so that table becomes the single source. ElegirTexto is just a ternary behind a function, and its only coverage is its own test.

I delete the four declarations and their definitions, ElegirTexto with its declaration and test, and update the reports header comment so it no longer mentions a two-way text choice. I keep enRango and fallaDecision public, since callers can use them. Before building, I still need to grep the whole project for remaining callers of all five names. The existing tests for validarDecision, Rellenar and BorrarFila should keep passing unchanged.